The <cf_file> tag does nothing: its Render returns an empty string without looking at its attributes or body. Templates that use it to write, append, read, copy, move, rename or delete files get no effect. It should perform the same file actions as the existing file tag. With ask="true" it should also offer a save dialog, and its body should serve as the text to write.

Right now TPFileTag2::Render is a stub that returns an empty string, so the tag parses and then does nothing. The older TPFileTag already does the real file work. I don't want to copy that logic into a second tag, so I'll pull the attribute reading and the action itself into shared functions, ReadFileAttributes and PerformFileAction in TPFileTag.h, and have both tags call them. What <cf_file> adds on top is small. With ask="true" it opens a save dialog through Engine->SaveDialog, starting in the tag's path or else AppFolder. The body, rendered with RenderChildren, becomes both the output for writes and a prefix placed in front of what a read finds.

There are edge cases. Suppression comes from Parent, and when StopRendering is set or the tag is suppressed, nothing runs, the body included. If no SaveDialog handler is set, or the user cancels, Confirmed is false and PerformFileAction probably has to skip the action. Note that ask, ext and path are lower-cased. Tests should check that a cancelled dialog writes nothing, that a write produces the body's text, that a read puts the body in front of the file content, and that suppressed tags touch no files.